When the desktop program receives SIGTERM, for example from a logout, a shutdown or a process manager, it should not just die. It should close the way the user closing the window does and write unsaved tokens back to the data file. Without that, recent changes can be lost.

Right now RunDesktopProgram checks for a single instance, builds the TokenStore, ProvisioningCommands and DesktopSession, and connects aboutToQuit to the window so the normal close path runs. Nothing handles termination signals. SIGTERM uses the default action, so the process dies before the event loop unwinds and the store is never saved. I want one object that catches the signals and passes them into the event loop. It should act on the session's window, so a signal takes the same close path as the user and no second save path is needed. I create it right after the single-instance early return, so a copy that only activates another one never installs it. Its target window comes after the session exists. The new header and the class still need writing, probably using a self-pipe or socket notifier, because a signal handler can only do very little.

There are two edge cases. A signal can arrive before the window is set, and the object has to handle that. The class also outlives the session, because it is destroyed after it. The test should start the real program over a seeded data directory and wait until it answers an activation request. Then it sends terminate() and expects a normal exit with code 0. After that the file bytes should differ, since every save draws a fresh record key, and the file should still load with one token.